The benchmark corpus generator only writes photo-like JPEGs, so the whole-pipeline benchmark measures only the JPEG reading path. The program also reads PNG, WebP and HEIC, and we have no way to benchmark those inputs with the same synthetic, reproducible pictures. I want the corpus tool to produce the same seeded picture in whichever of those formats the target file name asks for. Each format should be encoded roughly as its own library would write it by default, with HEIC close to what a phone produces, so that the timings reflect realistic inputs.

Today this file has one writer, WritePhotoLikeJpeg. It streams a PhotoLike picture row by row through libjpeg's compressor into a stdio file, then flushes and closes the file. The make_corpus tool always calls it with quality 92 on a ".part" file and renames the result into place. There is no path for any other container. The missing formats are PNG, WebP and HEIC, and those are exactly the other formats the program reads. I can reuse PhotoLike as the pixel source because it already produces deterministic RGB rows from width, height and seed.

I'll add three sibling writers next to the JPEG one so the generator stays in one place. For PNG I'll use libpng's simplified API: png_image_write_to_file with PNG_FORMAT_RGB writes a complete file in one call, and png_image_free cleans up afterwards. For WebP, WebPEncodeRGB takes a float quality and returns a buffer that I must release with WebPFree. Neither API takes row callbacks, so both need the whole RGB image in memory. I'll put that in a small AllRows helper that fills a contiguous buffer at width*3 bytes per row, computed in size_t to avoid int overflow on large sizes. WebP returns its output in memory, so a WriteAll helper will write it through an ofstream and report failure through the stream state.

For HEIC I don't need a separate buffer. heif_image_create with interleaved RGB plus heif_image_add_plane gives me a plane with its own stride, and PhotoLike::Row can write each row straight into it at stride*y. I'll hold the context, image and encoder in unique_ptrs with their libheif release functions, because several early returns are possible. Those returns are: image creation failing, no HEVC encoder being available, and encode or write_to_file not returning heif_error_Ok. The encoder gets libheif's lossy quality plus the "fast" preset, since the default preset is far too slow for corpus generation. I won't tune anything else; the point is output close to the library defaults.

Some edge cases need care. WebP reports failure as a zero size, and WebPFree must still be safe when nothing was allocated. The HEIC row copy depends on the stride libheif returns, not width*3. The PNG path passes a row stride of 0, which libpng reads as tightly packed rows. That matches AllRows.

Other pieces also need changes. The header needs the three declarations, documented as default-ish encodings. make_corpus has to dispatch on the file extension: .heic at quality 50, .png, .webp at 80, and JPEG at 92 otherwise. It keeps the .part-then-rename behaviour so an interrupted run never leaves something that looks finished. The build must link libpng, libwebp and libheif. bench/run probably also needs to request the new file names, which I still need to check.

For tests, I want to confirm that each format decodes back to the requested width and height. Running with the same seed should give the same pixels for PNG, which is lossless and so byte-exact against PhotoLike rows. A failing write, such as one to an unwritable directory, should return false and leave no target file behind.